The handlers that serve the cached JPEG images and the browser's tab icon each contain their own copy of the same steps. Each one tags the answer with the server's start time, sets a caching header, answers 304 when the browser already holds that tag, and otherwise sends the shared bytes with a content type. Because the two copies can drift apart, a fix made to one may be missed in the other. I want a single place that decides how bytes built into the executable are answered. Only the cache policy and content type should differ per handler, and today's behaviour should stay the same.

Today AnswerImage and AnswerFavicon both build an entity tag from context.StartTimeText with ImageEntityTag. Each pushes it as an ETag header and pushes a Cache-Control header, "no-cache" for images and "max-age=86400" for the icon. Each then checks RequestHoldsTag, and on a match sets status 304 and returns. Otherwise it sets ContentType, clears BodyText and hands the shared bytes to a TBodyStream. The only real differences are the cache policy and the content type. The image path also adds a Last-Modified cookie, and only on a full answer, not on a 304.

I plan a single helper, AnswerBuiltInBytes. It takes the context, request, response, the shared_ptr to the bytes, the cache-control string and the content type, and it performs those steps in the same order. Its return value tells the caller whether a body was sent: false when it answered 304. The image handler needs that so it can keep adding the cookie only on a real answer. The icon handler ignores the result. I pass the bytes by value as a shared_ptr and move them into the stream, so nothing is copied. I considered having the helper take an extra cookie path or a callback. I rejected that because the cookie is specific to images, and a boolean keeps the helper free of image concerns.

The ordering matters and must be preserved. ETag and Cache-Control go out on both the 304 and the 200. ContentType and the body are set only on the 200. In the image handler the cookie used to be added before the body was attached. Now it comes after, which should make no difference since these are independent response fields. Probably nothing outside these two handlers depends on the duplicated code, but any other handler that serves built-in bytes the same way is worth a look, since it could use the helper too.

Tests should cover both handlers, with and without a matching If-None-Match. On a match they should check for a 304 with ETag and the right Cache-Control, no body, and for images no Last-Modified cookie. On a miss they should check for the right content type, the full bytes and, for images, the cookie with the request path. The icon's 404 path when its bytes are missing should stay as it is.